The window's divisor of the front loss does not match what the command line and the report compute. When an edit in the window changes the grade or the exposure, the divisor the user chose either lingers where it no longer applies or is silently dropped. A divisor read from a project file is not reliably the one the next evaluation uses. The saved file may also not hold the divisor the window actually applied. The window should evaluate the way the CLI does. A divisor the user or a file sets should be taken as chosen. When the grade's reduction case changes, the divisor should go back to that case's default. The loss model's case decision is wanted as a reusable query, and the window, options and files should share a single list of the valid divisor values.

Today ReduceLossesForGrade does everything in one pass. It sets GradeIsA690 and GradeIsTessivar from the grade name, then works out the reduction case from UseTables, the front exposure and DetailFront, clearing the flag when no case applies. It then switches state.Case and puts in that case's default when the case changes. No caller can ask which case a grade and exposure would fall into without mutating the state. The design controller needs exactly that question answered before it evaluates, so it can decide whether the chosen divisor still belongs to the current case.

I mean to pull the decision into a pure ReductionCaseOf(state, gradeName). It returns A690 when the grade is A690 and either tables are off or the front is in water with detail 2. For a Tessivar grade it returns TessivarProject without tables, and TessivarWater2 or TessivarWater3 with a water front at detail 2 or 3. Every other combination returns None. ReduceLossesForGrade then derives both grade flags from the returned case: GradeIsA690 only for the A690 case, GradeIsTessivar for any other non-None case. That matches the old behaviour, where a flag was cleared whenever no case applied. Keeping one decision path also avoids duplicating the conditions in the controller, which would drift.

I also want ChoiceList, which is ChoicesOf as a vector, and AllDivisorChoices. The second gathers the distinct values of the four non-None cases and sorts them. The header describes these as the single source of divisor values for the window, the options and the files. The header comment says the result should be 1, 2, 3, 5; that depends on the ChoicesOf tables and I should confirm it. The file probably needs <algorithm> for std::find and std::sort.

Tests should pin down ReductionCaseOf for each branch, including an A690 grade with tables on but a non-water front, which gives None and clears both flags. They should also cover Tessivar at detail 3 and an unknown grade name. Further tests should check that AllDivisorChoices is sorted and free of duplicates, and that the default is kept while the case is unchanged and replaced when it changes.